Every UI string lookup in the editor's localisation table is slower than it needs to be. Each call takes a lock, converts the key and language code to UTF-8, walks the parsed XML tree sibling by sibling, and converts the found text back. The whole tree also stays in memory for the life of the process. Lookups happen constantly from many threads once the UI is up, so they should be cheap and should not contend with each other. The results must not change: UI-language text, else English, else empty, with the first matching element winning.

Right now CLanguage keeps a CXmlDoc alive behind a unique_ptr and answers GetString straight from the tree. Under m_lock it checks m_loaded, finds the key with FirstChildElement on the UTF-8 form of the key, then finds the child named after m_code and gathers its text with TextContent/AppendTextContent. If that text is empty it does the same for lingua::kEnglishCode. Each call pays for two string conversions one way, at most one the other way, and a linear scan of the root's children, and all callers queue on one mutex. The document exists only to serve these lookups.

The string table does not change after start-up, so I want to do the tree walk once in Load and then drop the document. I'll parse into a local CXmlDoc and fill an unordered_map from the UTF-16 key to a small vector of (code, text) pairs. A key has only a handful of languages, so a linear search through that vector, in a helper TextOf, is cheaper and simpler than a nested map. I could keep the tree and add a cache in front of it, but then the lock and the tree both stay. Building the map up front removes both. Because nothing is written after Load, GetString can read without a lock. The header comment should say this holds once the table is loaded. SetLanguage writes m_code, and GetString now reads m_code without a lock, so its callers and timing still need a look.

The semantics must match exactly. FirstChildElement returns the first match, so when a key element repeats, only the first one counts: try_emplace tells me whether the key is new, and I skip later duplicates. Inside a key, I skip a language code already present so its first element wins. An element with empty text is still stored. GetString checks the UI code and requires non-empty text, then falls back to the fallback code and returns its text even if empty, else an empty string. That reproduces the old empty-text-falls-to-English behaviour. A key with no language children becomes an empty vector and yields empty. Before a load, or after a failed one, the map is empty, so lookups return empty as they did under the m_loaded check. A failed Load no longer needs to clear a member document; the local one just goes away.

Other changes follow from this. The header loses the CXmlDoc forward declaration, the mutex and memory includes, and gains unordered_map, utility and vector. The constructor becomes default. The fallback now uses the class's kFallbackCode instead of lingua::kEnglishCode, which is probably the same EN value, so the LanguageFile.h include can go. That equivalence is worth confirming.

A test should load a small file and pin down several cases. It should cover a UI-code hit, fallback to EN when the UI text is empty or absent, and empty output when both are missing or the key is unknown. It should check that a duplicate key element and a duplicate code element are ignored in favour of the first. It should confirm that lookups return empty after a failed Load and before any Load, and that a second Load returns true without re-reading.